The bulk category correction in Form7 cannot be undone. It moves every entry and fixed entry from one category to another, and a wrong pick cannot be reversed. It should be recorded as one undoable step, named "一括修正", the same as the other ledger-changing commands now are.

Today Form7::Cmb登録_Click opens the ledger, checks the target category, and runs a Transaction. Inside it, an Update rewrites 科目ID on 明細テーブル, and moveFixedEntries carries the fixed entries across. Then it commits. Nothing records the change for the main window's history, so undo skips it. The main window's port now exposes undoHistory(), and the other writers (registration, entry edit and delete, category add, edit and delete, comment delete) wrap their work in a StepRecorder. Form7 needs the same treatment so that one undo reverses the whole bulk move.

I start the recorder just before the Transaction and call finish() only after commit. If categoryNotFound returns early, or a LedgerError is thrown, no step is recorded. I still need to check what StepRecorder does when finish() is never reached. The file also needs the UndoHistory include. A test should run the bulk move, undo it, and check that both 明細テーブル and the fixed entries point at the source category again. It should also check that a failed move leaves the history unchanged.